A real-valued range filter with no bounds at all should match every document that has a value, NaN included. When such a range is checked from the field's value order, though, NaN documents drop out, because the order does not list them. The order-based check then gives different hits than reading the values. I want checks from the value order to agree with brute force for every range, including unbounded ones over columns that hold NaN. The column-scan test should model this correctly and cover NaN often enough to catch it.

Today `check_by_order` on a column matcher decides a range from `ranks.by_value`. It does this whenever there are enough candidates and the column is not multi-valued. The order lists documents by ascending value, and NaN is not in it. For a bounded range that is fine, since NaN fails every comparison. A range with no bounds is different: its test admits any value, NaN included. So the order undercounts it, and the check would answer from an order that is missing documents the range should match. The brute-force model in `ChecksFromTheValueOrderMatchBruteForce` has the same blind spot. It treats NaN as never matching, with `!std::isnan(*v)` applied unconditionally, so it cannot notice the problem.

The fix I want is for the matcher to decline the order and let the values answer whenever its test would accept NaN. For `double` I can just ask the test with a quiet NaN. That keeps the rule general rather than special-casing "no bounds". Whatever the test admits decides it. I could instead put NaN into the order, but the order is derived data with a meaning other code relies on. Declining is local and cheap, and the values path is already the fallback. Non-double columns stay untouched because of the `if constexpr`.

In the test I track `unbounded` when none of `gte`, `gt`, `lte`, `lt` is set. In that case the model lets NaN match. The rest of the condition already holds for NaN vacuously, because no bound is compared. The "too few candidates" assertion stays as it is. The assertion for enough candidates changes: `ordered->check_by_order` must now equal `!unbounded`, so an unbounded range refuses the order even with plenty of candidates. `matches` and the batch path must still agree with the model for every document, including ones past the column. Unbounded draws happen only when both `rng() % 3` rolls hit zero, so I raise the missing and NaN weights in the "reals missing and NaN" case to make NaN documents common.

Separately, the range supplier's `doc_check` probably needs a look so that it only builds the order when the matcher's `estimate()` suggests the range is small enough. That sits alongside this fix, and the conjunction test's header should describe the order-reading path too.